The MMS host's "dial option" hook (the connection controller's Connect/Disconnect action) is reached through a string-named dynamic call on the dial controller. A renamed or missing method fails silently at runtime. The call should be a direct, compiler-checked call, and this file should no longer depend on the name-based neighbour helper.

In buildMmsHost, every other dial hook (isConnected, apn, addMMSConfig) guards the QPointer<DialController> and calls the method directly. dialOption is the odd one out: it passes d.data() to callNeighbour with the string "DialOption". A rename or signature change there would only show up at runtime, if at all. The wider cleanup is replacing callNeighbour string dispatch with typed calls, and the DialController and USSD/Init code are moving the same way. So I'll make dialOption check d and call d->DialOption(sender) directly, matching its siblings, and drop the Neighbours.h include. I still need to check that DialOption is accessible and takes a QObject*.

The edge case is a destroyed controller. The QPointer check makes that a no-op, which callNeighbour probably also did with a null target. A test should confirm that dialOption forwards the sender to DialController and does nothing once the controller is gone.